The CLI test fixtures each carry their own copy of the helpers that read the simulated keyboard's macro area and set its reported macro capacity. Both copies must be kept identical by hand. These helpers should come from one place, shared by every CLI test that needs them.

This fixture and MacroCommandsTest both define MacroArea and SetMacroCapacityUnits, and the two definitions are identical. MacroArea reads QL_SIM_AREA_MACRO into a vector sized from QlSimAreaSize. SetMacroCapacityUnits reads the 44-byte QL_SIM_AREA_INFO block, sets byte 11 and writes the block back. Both fixtures derive from CliTest, which already holds the `kb` simulator reference, so the helpers belong there. I could extract them into a free function in a shared header, but then they would need `kb` passed in. A protected member of the base class needs no signature change.

Moving them means CliTest's header needs `<cstdint>` for uint8_t. I also add a comment to each helper saying what it does, including that the capacity is in 128-byte units. I remove the copy here and in MacroCommandsTest, and the callers stay the same because they resolve to the inherited members. No new test is needed: the existing macro tests must still compile and pass unchanged.